Converting a document stops when a file with the same base name and a .PS or .LOG extension already sits in the folder. A user who keeps their own d.PS or d.LOG next to d.doc gets an "is in the way" error and no d.PDF. The converter's print and log files should use names of its own that never collide with the user's files. Those files must stay untouched and the document should still convert. The Ghostscript step should also stop using its own fixed temporary name beside the PDF.

Right now `LogPathFor` puts the log at the PDF's path without its extension plus ".LOG". That is a name a user can easily own, so `ConvertOne` guards against overwriting it by refusing to run at all. `FromPostScript` has the same problem with its output. It writes Ghostscript's output to `pdfPath + ".gs-part"`, then moves it into place with `std::rename`, and on failure it formats errno through `SystemReason`. On any failure path it removes the temp file itself.

I'll route the log through `ScratchPathFor`, so the name becomes a hidden scratch name derived from the plain one. The print file in `ConversionFilesFor` gets the same treatment, which lets `ConvertOne` clear whatever stands at those names instead of refusing. For the PDF I'll use the `WholeFileWrite` helper from store/WholeFile rather than keeping a second hand-made temp-and-rename scheme in this file.
- `Begin` on the PDF path supplies the temporary path that Ghostscript is told to write to.
- `Abandon` replaces the manual `QFile::remove` inside the `fail` lambda.
- `Commit` replaces the rename, and its message passes straight through.

If `Begin` fails, I return right away with "its PDF could not be made: …", because there is nothing to abandon yet. With the rename gone, `<cerrno>` and `<cstdio>` can go. I still need to check whether `SystemReason` has other users here. The AtomicFile include becomes WholeFile.

The header comment for `LogPathFor` should say the log is a hidden scratch file that the caller removes once read. Tests should pin down three things. A pre-existing d.PS and d.LOG keep their contents, and d.PDF still gets made. The word processor is asked to print to the scratch file name. A failure tied to the print file is reported against the document.